The responsiveness benchmark ignores timeouts. When it waits for the settings dialog to appear (up to 10 s) or for the 8 x 8 demo to finish (up to 60 s) and the wait runs out, it carries on anyway. It then prints a startup time or timer-lateness figures that measured nothing meaningful, and it exits normally. A timed-out run should instead stop with a clear message on stderr naming what it was waiting for, and exit with a failure status. That way a broken or hung run is never mistaken for a real measurement.

Both waits in the benchmark call QTest::qWaitFor and throw away its boolean result. The first waits in main for Einstellungen_Form->Visible(). The second waits in DemoVerspaetung for the worker to go idle, meaning !WorkThread->Aktiv && !WorkThread->PhaseLaeuft(). If either condition never becomes true, execution just continues. main prints "Einstellungen sichtbar nach … ms", which would then be only the timeout plus overhead. DemoVerspaetung stops the timer, sorts whatever lateness samples it gathered, and returns a worst value and a 99th percentile taken from a game that never finished. Nothing in the output shows this, and the exit code stays zero.

I want a timeout to be a hard failure. The simplest route is a small template helper in the anonymous namespace. It takes the condition, the limit in ms, and a short label. It calls qWaitFor, and on false it prints "Zeit abgelaufen: <label>" to stderr and calls std::exit(1). Exiting on the spot is acceptable for a standalone bench binary. Threading an error value back through DemoVerspaetung would only complicate the pair it returns, and main has nothing useful to do with a partial result anyway. The labels "Einstellungen" and "Demo-Ende" make it clear which wait failed. The existing limits of 10000 and 60000 ms stay as they are.

The screenshot tool has the same weakness in its settings wait and its Fertig() solver wait. It gets the same helper, so it stops instead of taking a picture of a state that never arrived. Copying the short template into both tools is simpler than adding a shared header for the bench directory. The includes need <cstdlib> for std::exit, and <cstdio> is already used here. While touching the file I'll move the project headers above the system ones and normalise the namespace closing comment so the file matches the project's formatting.

No unit test covers a bench tool. To check it, I'd confirm by hand that a normal offscreen run still prints its figures. I'd also confirm that a forced timeout, for example from a very short limit, prints the message and gives exit status 1.